The per-load rows of a speed-test run, and the server a load talked to, are worked out inside the main window, so they cannot be tested on their own. The window also decides that a failure was a host-lookup failure by reading the reason phrase, and a server can send a phrase that reads like a lookup error. I want the row and server logic usable and testable without the window. I want a failed load to get a plain row with no status. Lookup failures should be told apart by their error code alone, so a misleading server phrase still reports the URL.

Today the window turns each finished load into a row. It names the server from the URL, takes status and connection reuse from the client's load timeline, and handles a load that never got a timeline. Because all of this sits in the form, the only way to exercise it is a full window test. Deciding "lookup failure" from the text of the reason phrase is the actual bug. A server answering with a phrase like "can't resolve hostname to IP address" is mistaken for a failed lookup, so the message names the host when it should name the URL. I'll have the window keep the error code from OnRequestDone. A failure counts as a lookup failure only when that code falls between WSAHOST_NOT_FOUND and WSANO_DATA inclusive.

To make the row logic testable I'll move it out of the form into its own app-level unit that takes a client, the load number, the window's warm/cold guess, the measured total and an optional timeline. The server string keeps scheme, host and port as the URL writes them, because it is only compared between loads of one run. A URL without a port therefore ends in a bare colon. User info, path and query are dropped. With a timeline, the row takes its status and reuse flag from it. Its total is never smaller than the sum of its phases. Without one, the row gets status 0, the window's warm/cold guess for reuse, and the error text "failed" with the caller's own time.

The tests should pin the server form for a plain host, an explicit 443, a port with path and query, and credentials. For rows they should pin that a timeline's status and reuse carry through, that the total is raised to the phase sum (7 ms from phases of 3 and 4 ms against 5 ms measured), and the failed case. A window test should show a lookup-like phrase still naming the URL.